During a conversion run the file table and its buttons do not fit a run that converts one file after another. If I remove a row that hasn't started yet, it still gets converted. If the table empties, the Abort button can switch off. Clear All can wipe the table mid-run. Abort must stay usable for the whole run, Clear All must wait until the run ends, and removing a waiting row must take it out of the run.

Today UpdateButtonsForRows enables the convert button only when the table has rows and no aborted run is ending. It also sets the clear button from the row count. It takes no account of a run in progress. While converting, that button is Abort, so removing the last rows would take Abort away. OnClearAllClicked empties the table and disables both buttons with no regard for a run. OnItemCheckChange removes the row but leaves the run as it was. It checks only that the index is non-negative.

The run now keeps its not-yet-started jobs in waitingJobs. So when a row goes, I withdraw its job by the source path in column 0 before removing it. That means the index has to be checked against GetItemCount too, so the text read is valid. I put the converting case first in UpdateButtonsForRows: Abort on, Clear off, return early. Every caller then gets it, and I don't have to patch each handler. OnClearAllClicked still gets its own early return, because a click could arrive despite the disabled button. Tests need Settle to keep waiting, file after file, until IsConverting is false. The tests should pin down three things: a row removed mid-run is not converted, Abort stays enabled when the table empties during a run, and Clear All is off and has no effect while converting.